Diagnostic messages are written through OutputDebugText. Each call site picks its own ad-hoc prefix ("PopupWindow:", "LayeredSurface:", "PickFolder:" and so on), so the output is inconsistent and hard to filter. Messages should go through one logging facility that tags them with a consistent area name.

Today, when GetMonitorInfoW fails in MonitorWorkArea, the popup code calls platform::OutputDebugText with the text "PopupWindow: no monitor information". It then falls back to a huge work rectangle. Other files do the same thing with their own prefixes, such as "LayeredSurface:", "Win32AnimationClock:", "Graphics: " and "ComboBox ". That makes the output hard to group or filter. I am moving every call site to platform::Log. It takes a category and a message, and it comes from platform/log.h, which replaces the platform/system.h include here. For this file I use the "Window" category, the same one the layered surface and layered window code use. The message becomes "no monitor information for the popup". The returned fallback rectangle does not change.

The graphics logger already guards against allocation failure with a try/catch. Its wrapper becomes a one-line call to platform::Log and keeps its noexcept. That probably means platform::Log itself should not throw, which is worth checking. A test could check that a failed monitor lookup logs under "Window" and still returns the fallback rectangle.